The fuzz targets, the solver tests and the form and file tests each create their own temporary folders, using several near-identical helpers. They differ in naming, cleanup behaviour and method names. I want one shared scratch-folder helper that every fuzzer and test uses, so the behaviour is consistent and the copies can be deleted.

This results fuzzer gets its folder from fuzzing::Scratch in scratch_dir.h. It calls put to write a file, remove to delete one, and dir() to get the folder path that is handed to check_stability. Other code has its own versions of the same thing. The solver tests use a Scratch class keyed by pid and a counter, the file tests use tarvik::testing::TempDir, and the form test builds a pid-named folder and deletes it in its destructor. Every copy deals with naming, creation and removal a little differently.

I'm moving everyone onto test_support::TempDir from testing/temp_dir.h. It has path(), write(name, bytes, size) and remove(name). In this file that means swapping the include and type, changing put to write and dir to path, with no change in behaviour. The instance is still a function-level static, so it persists across fuzz iterations. In case 4 the stale .sta file must still be removed before check_stability runs, so a leftover from an earlier input can't affect the result. The other fuzzers need the same renames. The solver tests keep their run helper as the free function run_in. Once nothing includes scratch_dir.h, it should probably be deleted, which is worth confirming first.